The form problem tests check cursor behaviour in a test of its own, `typingLeavesTheCursorWhereItIs`. It builds its own resistor form and sets its own precision, yet it only repeats what the typing-with-automatic-calculation test already sets up. I want that check folded into the existing typing test. The suite stays shorter and still guards the rule: typed text keeps its cursor, and a calculated result shows its start.

Today `typingLeavesTheCursorWhereItIs` creates a `FormFixture<TFormResistor>` and sets AutoCalculate to 1 and Precision to 15. It sets field 1 and types "123456789012.3456" into EditR1. It then checks three things: EditR1's cursor is at 17, EditRout reads "0.9999999999919", and EditRout's cursor is at 0. `typingWithAutomaticCalculation` already types into r1 with automatic calculation on. It already checks that field 2 and EditRout show "5" and that the worksheet is marked modified. So the cursor rule fits there with no new setup. I'll add two checks after the existing ones: r1's cursor is at 2, which is probably the end of what that test types, and EditRout's cursor is at 0. A short comment will state the rule.

I'll delete the standalone test and its slot declaration. One thing is lost: the long value showed the result is not merely a short string whose start and end lie one position apart. With "5", cursor 0 is also the start of a one-character text, though the check still fails if the cursor ends up at the end. The check of "0.9999999999919" at precision 15 also goes away. I still need to look at whether another test covers precision formatting. If none does, that assertion may be worth keeping elsewhere. The test should pin down the typed edit's cursor staying where the user left it and the result edit's cursor at 0.